The UBN reports written per log are named only CALL_BAND.txt, so reports silently overwrite one another. When a station sent two logs for a band, both get a report under the same name and whichever is written last wins, which may be the superseded log's rather than the one used. A station with logs in two contests on one band also loses one report, as do names differing only in letter case on case-blind file systems. Each station and band should get exactly one report, for the log used and noting any superseded log. Two contests should get distinguishable names, and a clash that cannot be resolved should be reported with nothing written.

Today `Ubn` walks every set and every log in it. For each it builds the name from `log.call + "_" + set.band + ".txt"`, turns '/' and '\\' into '-' and spaces into '_', and writes the file. Nothing checks whether an earlier iteration already produced that name. A superseded log is still in its set's logs, so it gets a report of its own under its station's name. The same happens when one call works the same band in two contests cut on different days. In both cases `WriteWholeFile` simply replaces the earlier file, and which report survives depends on iteration order.

The crosscheck already decides which of a station's two logs is kept. It records that only as a `Superseded` verdict on each QSO line and a note, though, not as a per-log link the reports can use. So I add `supersededBy` to `Result`: the kept log's index, or -1. It is assigned -1 for every log in `Crosscheck` and set to `kept` where `SetChecker` supersedes the other log. With that, `Ubn` skips superseded logs. The kept log's report gains a closing line naming the file it superseded, so the reader knows why the other log has no report.

For names I compute them all up front in a separate pass rather than inside the write loop. That way a clash stops everything before any file or directory is touched, instead of leaving half a set of reports on disk. The pass first groups non-superseded logs by their cleaned call_band base and collects the sets' `firstDay` values. The contest's date is appended only when a base spans more than one day, so the common case keeps today's plain names. A second pass builds each final name and inserts its upper-cased form into a map. If that form is already there, it says on stderr which two log files would collide and on which name, and returns nullopt, and `Ubn` returns false without writing. Upper-casing models case-blind file systems. It also catches the odd case where sanitizing makes two distinct calls equal, such as a '/' call and a '-' call. I thought about adding counters or suffixes to force uniqueness. But a name nobody can predict is worse than refusing clearly, and such clashes should be rare.

Edge cases: only non-superseded logs count toward the days, so a superseded log cannot force a date onto its station's name. Two sets of one band starting on the same day would give the same name, and the clash check catches that. The days map is filled in the first pass, so `days[base]` in the second pass always finds an entry.

Tests should pin down several things. A station with two logs on a band gets one report, written for the kept log and mentioning the superseded file. The same call and band in two contests yields two dated names. A single contest keeps the undated name. Calls differing only in case, or colliding after sanitizing, produce the stderr message and no reports at all.